When the ATA driver sets up DMA, it turns on bus mastering for the IDE function right away and leaves it on for good. That causes two problems. Bus mastering is still on when the machine goes into a sleep, and after waking the driver trusts bus-master ports the firmware may not have given back. I want bus mastering off before a sleep and on only while DMA is in use. After a sleep, the driver should check that the function still has its ports. If they are gone, it should fall back to PIO without touching the old ports. Turning bus mastering on for every command is too costly.

Today ata_dma_setup ORs 0x05 into the PCI command register in one 16-bit write. That sets I/O space and bus mastering together, and nothing ever clears the bus-master bit again. The existing test, RunsOfTheBlockCacheGoByDma, checks that the command word has both bits set straight after probe_ata0. The suspend path goes to S3 with the function still allowed to master the bus. On resume, ata_dma_run uses the cached port from dma::port without asking whether BAR4 still points there. If the firmware did not restore the BAR, the next command writes to ports that no longer belong to the controller.

My plan is to split bus mastering off from setup. Setup computes the command word with I/O on and master off, writes it, and records it in a new record word, dma::cmd, alongside a flag, dma::master, set to 0. On the first DMA command while master is 0, ata_dma_run rereads BAR4 at 0x20. It compares the value masked with 0xFFFC to the stored bm. On a match, it writes dma::cmd with CMD_MASTER set and marks master 1. On a mismatch, it clears dma::on and returns 0, so the caller uses PIO. I also considered turning mastering on and off around each command. That would be simpler, but switching it costs a remap of the machine's memory view, so it should stay on between commands. A new ata_dma_rest writes the saved word back without the master bit and clears the flag. It does nothing if mastering is already off. suspend calls it before its dma_active check. Because the BAR check only runs when master is 0, it runs exactly once after each rest. That is when it matters.

There are some edge cases. When a lost port is found, the driver must not write the command register at all, and it must not touch bm + CMD. Clearing dma::on makes later transfers go by PIO for good, and that shows in the ata_dma_get value. I probably also need to look at whether restoring the saved cmd word over a command register the firmware changed is right. The lost-port path avoids writing anything, which sidesteps that. The header comment on the record words needs the two new entries. The benchmark log parser should pick up the "ata: dma=" lines so the counts show in its extra output.

For tests, I need to change the expectation in RunsOfTheBlockCacheGoByDma. After probe, the command word should be 0x01 under the 0x05 mask. After the DMA commands run, it should be 0x05. Counting config writes to register 0x04 that carry bit 0x04 should give one, not one per command. After ata_dma_rest the word goes back to 0x01. A following write uses command 0xCA and brings the count to two.

A second test should cover the lost-port case. It reads once, rests, then changes BAR4 in config space and zeroes the command register. It then checks that the next read returns correct data by a single PIO 0x20 command. The DMA transfer counter must not move, no PCI config writes may happen, and dma::on must read 0.